A user can switch a facade from its MML module channel to a terminal conversation (KV_DDE) at run time. That switch needs a test which shows it keeps the printout list and the collect-printout setting, closes the old channel, and that a terminal [Send(...)] command reopened on the same facade still produces printout. The header comments should also say what channel() and OnCommandSent mean for each type.

The facade TCorvane_Dll_Dde holds an inner object whose kind depends on its type. Under KV_DLL that object is the MML channel, and under KV_DDE it is the terminal conversation. The header comment for channel() says nothing about this, and the OnCommandSent comment still reads as if only MML commands handed to the module are ever reported. I am rewording both. channel() is only the MML channel for KV_DLL. OnCommandSent reports the MML command, or the inner command of a terminal's [Send(...)], and it passes other terminal commands through unchanged. What setCorvaneType does with the old object still needs a look in the implementation, and the test will pin that down.

The test builds its own facade on the exchange's channel file, turns on printout collection, and keeps a reference to Printout() taken before the switch. It then opens channel 1 and switches to KV_DDE. I expect CorvaneType to report the new type, Connected to be false because the old object's channel closed with it, and a reopen to succeed. After the reopen, CollectPrintout must still be true. A [Send(DISPTIME;)] must set PrintoutReady and put EXECUTED into that same held reference. That last check proves the list was not replaced underneath.